A few lines in the DotWriter and PositionsFile tests do not match the project's formatting style. Some run past the line-length limit: the loop that checks each node line, and one expected error message in the positions cases. Another splits an edge-class map across several lines where the formatter would pack it more tightly. As a result, running the formatter over the file produces changes, which adds noise to unrelated work and can trip a formatting check. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The trouble is purely layout. In `DotWriter.LabelsAndClassesFollowTheReports`, the expected `class` map for `EdgeAttribute` is written with one `{"eN", ...}` pair per line, aligned under the opening brace. The label map just above it uses the other style: it breaks after the opening brace and packs all pairs onto one indented line. The formatter probably prefers that packed form when it fits. The `for` loop over the three node substrings puts its body `EXPECT_NE(...) << node;` on the same line as the header, so the line is far too long. In `PositionsFile.ReadsExactlyOnePointPerNode`, the `{"0 0\n10\n", 2, false, "it holds 1 points ..."}` case is also one overlong line. The neighbouring "more than 2 points" case already breaks before its message.

I will simply let the code take the shape the formatter wants rather than, say, shortening strings or introducing helper variables. That would touch what the tests check, and it is not needed. So the class map becomes the same packed shape as the label map. The loop body moves to its own indented line under the `for`. The long positions case breaks after `false,` with the message on the next line, matching the case below it. No string literal is edited. The escaped quotes and `\n` sequences in the node substrings and error messages must stay byte-for-byte identical. Otherwise the `find` and error-text comparisons would silently change meaning.

Nothing else has to change, since this is formatting only. Other test files may have the same drift, which is worth a look while I am here. The check afterwards is that the formatter reports no further edits to this file and that every test in it still passes with the same expectations.